When an arrears query gets no reply from the service, the command-line tool neither reports anything nor exits. It should say that no reply came from the service URL and exit with status 3. That way scripts can tell a silent service apart from a result or a refusal.

Today queryAccount wires the notification center's posted signal to onRefusal and creates an LPPayInfoTool that reports a model through onResult. There is no path for the case where the request simply gets no answer. Nothing prints, nothing exits, and the event loop keeps running. The fetcher under it moves timeout handling out of setTransferTimeout and passes the timeout into deliverWhole. Probably that lets a timeout surface as a distinct failure the tool can report. I give the tool a no-reply callback through setNoReply. The callback prints "no reply from" followed by the client's serviceUrl and calls QCoreApplication::exit(3). I capture the URL by value in the lambda so it does not hold a reference to services.

Inside the tool I still need to check that setNoReply exists and fires once, only on silence and not on a refusal or an error reply. A test should point the client at an endpoint that never answers and check two things: the error text names that URL, and the exit status is 3, separate from the other outcomes.